When the graphics window starts, its canvas comes out smaller than the configured device size. Pressing OK, or "Speichern" and then OK, in the settings dialog then resizes the window. The window should open with the canvas at the configured size and stay unchanged after OK.

Today StartGraphics resizes the window to the view's deviceWidth + 1 by deviceHeight + 1, plus the menu widget's size-hint height. It counts the menu bar above the canvas but nothing below it. When a status bar is present, it takes its height out of the canvas, so the canvas starts short. Later, when the settings' OK sets the client size again, probably from the canvas alone, the window grows and appears to jump.

I'll keep the client area equal to the canvas and add the height of each bar. I look up the status bar as a direct QStatusBar child with findChild instead of calling statusBar(), because statusBar() would create one if none exists. I count it only when isVisibleTo(this) is true, so a hidden bar adds no height. Probably the OK path needs a check that it measures the client area the same way. A test should show the window, check that the central widget equals the configured client size, then run OK several times, once with "Button_save", and check that the window and canvas sizes stay the same.